The character normalisation (blanks dropped, a..z upper-cased, brackets counted) and the closing checks (parenthesis error, empty text read as "0") are written out twice: once for sampled formulas and once for direct evaluation. The two copies should behave identically and stay that way.

Today the SampledFormula constructor normalises each piece by building a fresh string in a loop. Engine::NormalizeInto has its own copy of that loop, writing through a pointer. The end step is also duplicated. Both EvaluateAt's fill lambda and NormalizeInto arm SyntaxErrorArmed, report kParenthesisError on unequal counts, and turn empty text into "0". I'll move the character loop into one inline helper that writes into a caller's buffer and returns the end. It can run in place over a piece's own data, because the write pointer never gets ahead of the read. The tail becomes one member function that takes the balanced flag.

EvaluateAt keeps checking balanced_ before it joins the pieces, then hands the result to the shared tail. A test should pin down three things. First, a sampled formula and direct evaluation agree on text with blanks and lower-case letters. Second, unbalanced brackets still give the parenthesis error in both paths. Third, empty text still evaluates as 0.